Outside Windows, tiskform can only hand back a job's loaded data as json or csv. The pdf, png and printer devices are refused with "not available in this build yet". They should actually print. pdf and png should go to the file given with --output. Users should be able to choose the png resolution and pick a printer other than the system default. A batch caller also needs a distinct exit code when a report code has no form, instead of the silent success that suits the interactive window. And help or version output that cannot be written should not be reported as success.

Right now RunTiskform binds the form and then branches on the device. json and csv are exported. Every other device in the kBound case gets a ShowError saying the device is not available yet, and the run exits with kExitError. For the screen device without a display, there is an early exit before the form is even created. It tells the user to use --device=pdf, which is a device this build cannot run. The job is to route pdf, png and printer to real output and to make the options they need parseable.

On options: I'll add --dpi and --printer. --printer is a plain string, so it joins the existing TakeOption chain next to --device and --output. --dpi needs validation, so it gets its own branch that uses TryStrToInt64. That branch rejects anything outside 10 to 2400 with a message naming the bad value, and the help text gives the default as 150. pdf and png always write a file, so ParseOptions should refuse them when --output is empty or "-". Catching that at parse time beats failing after the data is loaded. The help text also needs to say that OUT.png expands to OUT-1.png, OUT-2.png and so on, one per page.

The printing itself belongs in a separate PrintToDevice that takes the form, options and UI and returns an exit code. It probably lives with the print device and print job code, so this file only dispatches to it. When it succeeds, I want TraceEndOfPrint called on the form's trace. That has to happen after FormClose, so a printed flag carries the result past the switch. The screen device without a display now reaches kBound, and I'll report the display message there with kExitError. I'm keeping the pointer to --device=pdf, since that advice is now true. Moving the check does mean the data is loaded before the refusal. That is acceptable, and it keeps all the device handling in one place.

The json and csv file export currently builds the mkstemp, umask/chmod, rename and unlink sequence by hand. pdf and png need the same write-beside-then-rename behaviour, so I'll switch the export to a shared AtomicFile. The export writes through stdio, so I'll dup the AtomicFile's descriptor and fdopen the copy. fclose then closes only the copy, and the AtomicFile keeps its own descriptor for Commit. A failed open or commit throws platform::Exception, which I catch and turn into the existing error reporting. Calling reset before the ok check removes the temporary unless it was committed. The JSON template path should pass through DisplayPath so the exported path is the user-facing form.

kNoForm stays silent for the screen device, because the payroll system relies on that. For any other device it should print "no form for report code …" and return kExitNoForm, so scripts can tell it apart from a printed job. help and version merge into one branch that flushes stdout and returns kExitError with strerror when the flush fails, for example on a closed pipe.

Tests should pin down several things. --dpi rejects 9, 2401 and non-numbers, and accepts the bounds. pdf and png without --output, or with "-", fail with kExitBadOption. A missing form under --device=pdf yields kExitNoForm, while under screen it still returns kExitOk. A failed json export to a file leaves no file and no temporary behind. --version written to a closed stdout returns kExitError. png output names its pages OUT-1.png, OUT-2.png. The exit_codes header probably needs kExitNoForm if it isn't there yet.